Test support needs one shared way to build a master record with a given data version. The road world keeps its own private builder for this. The backup tool tests pad a short string by hand, which does not produce a record shaped the way the setup would take it. The backup-set test helpers should provide this builder so every test makes master records the same way.

At the moment the road world has a local MasterWithVersion. It fills a record of masterRecordSize with the byte pattern (i * 7 + seed) & 0xFF, then writes the version's length at masterfield::dataVersion and the version text right after it. The backup tool fixture builds stamm.dat another way, with Padded("\x03" "1.2", 2697). New tests, such as one that feeds in an old "0.9" master record and a hostile update that replaces STAMM.DAT, also need master records. One helper in backupsets keeps the layout consistent everywhere, so I am moving it there instead of copying it.

I name it MasterRecordOf. I give seed a default of 1 and cast it to size_t inside the arithmetic. Making it inline fits the other helpers in this header. The header has to include shared/masterrecord.h so the size and the field offset are available. Callers in road should switch to backupsets::MasterRecordOf("1.1", 3) and the other seeds they use. Tests should check that the version byte and text sit at dataVersion, and that two different seeds give different bytes elsewhere.